Test code finds source-tree files and built binaries through compile-time macros (QUOBEL_SOURCE_DIR, QUOBEL_BINARY_DIR) that are pasted or concatenated in each file. Every test should find these locations the same way, so the paths come from one place.

In the xlsx export test, read_back builds the python command by gluing the QUOBEL_SOURCE_DIR macro as a string literal between two other literals. That only compiles while the macro expands to a literal. Other tests wrap the macros in std::string or std::filesystem::path before appending, so each file has its own way of reaching the same directory. I want all of them to go through the shared support header, tests/support/build_paths.hpp, and call testsupport::source_dir() or testsupport::binary_dir(), which return paths. Relative parts are then joined with the path operator.

Since the xlsx command is now built at runtime, I keep the single quotes around the script path and the output file path, and keep /usr/bin/python3 as it is. The same swap applies to the golden JSON path, the api.ts lookup, the mock service, the driver and the picker driver. Whether the build system still has to define the macros for the helper needs a look. The current export and driver tests should still pass, which shows the resolved paths are the same as before.